Several last-state tests repeat the same five-step opening. Each one attaches the UI, sets the program folder, runs the start-up form, asserts that the last-state file was read, and clears the host's messages. I want that opening stated once in the fixture so the tests read as their intent and cannot drift apart.

Today the test AFileTheNextStartWouldNotReadAsWrittenIsNotWritten, and ClosedownWritesNoFileWhoseKeptLineWouldReadOtherwise in the read-back tests, each open a fresh WitnessedSession the same way. They call ui.attach(r), set r.ProgramFolder to prog.str(), call StartUpfrm(r), assert on ReadInQORLast(r), and then call ui.host.clear(). The fixture already has startingMessage for the case where the start reports the file as unusable. The case where the file is taken has no such helper, so each test spells it out.

I'll add a fixture member that runs those steps and returns whether ReadInQORLast took the file. The ASSERT_TRUE stays in the test because gtest's fatal assertions only return from the function that contains them. I'll mark the helper [[nodiscard]] so the compiler warns where a caller drops the result. One detail matters: the messages must be cleared after ReadInQORLast runs, not before. That way the later checks on ui.host.messages see only what closedown produces. The tests' behaviour should stay exactly the same.